When Korvix has not yet taken a participant's stored questionnaire answers, the app has no way to tell which questionnaires are affected. The UI should be able to show which of q1 to q3 are still unsent, and keep that up to date. It has to update when a set is linked or replaced, when a participant is loaded from the store, and when a linked set's Korvix mark flips.

Right now the participant only adopts answer sets. In the stored-values constructor it adopts each set, and in setQuestionnaire it writes the slot through write with the per-slot notifier and then adopts the new set. Nothing follows an answer set's notSentToKorvixChanged, so a list derived from those marks would go stale. I'll add a single unsentQuestionnairesChanged signal and a helper, followLinkedSet, that connects the newly linked set's notSentToKorvixChanged to it with Qt::UniqueConnection. That way, relinking the same set or linking it in two slots doesn't double-fire. The helper also disconnects the previously linked set, but only if that set no longer appears in any slot of m_stored.questionnaire. A blind disconnect would break following when the same set is still linked elsewhere.

In setQuestionnaire I capture the previous pointer before writing. I follow the new set and emit only when previous differs from answers, so setting the same set again is silent. Null on either side is handled by the helper. Loaded participants must be followed from the start, so the constructor calls the helper for each stored set with no unlinked one. Tests should cover several things: that linking emits once, that a mark change emits, that relinking the same set emits nothing, and that a replaced set's mark changes no longer emit while the new set's do. They should also check that stored sets are followed from construction.